RoundSystem exposes its timer, round-active, awaiting-key, match-over and round-UI accessors as public API, yet only the tests use them. Narrow RoundSystem's public interface so the game cannot lean on these test-only readers, while tests can still set the timer and read the match state.

Today a test fixture in this file starts a match, updates the world, and then calls referee->getTimer() twice: once to set the time left and once to pass the timer to MatchLoader::updateFile along with the referee. Other tests and helpers do the same for getTimer and isMatchOver, and reach into DisplayManager and GameManager internals as well. I want those accessors on RoundSystem to become private, with a friend class TestAccess that serves as the single route the tests go through. The alternative of leaving them public behind a comment would not stop game code from calling them.

Once getTimer is private, this fixture no longer compiles, so I include support/TestAccess.h and go through TestAccess::timer(*referee) for both calls. The behaviour stays the same: it is the same timer, the same timeLeft value, and the same updateFile arguments. The existing tests are the check. They should pass unchanged.